When the SIP engine is destroyed while calls are still queued behind the one it is serving, those queued calls never complete. Their callers wait forever, and the suspended calls are never cleaned up. The same happens to a call that has just been handed the turn but has not yet started when the engine goes away. Every call still waiting when the engine is disposed should instead fail promptly with the engine's "disposed" error, and the message should name the method that was called. Callers can then handle it instead of hanging.

Today `Turns` serialises calls through `_serve`. The first caller takes `_busy`, and every later one pushes its bare `std::coroutine_handle<>` onto `_waiting` and suspends. `release()` pops the front handle straight away and queues its resumption on `_context`. If the engine is destroyed, the deque is destroyed with it and the handles in it are simply dropped, so nothing ever resumes those coroutines. A handle already popped by `release()` has the same problem. Its queued lambda is tied to `_context`, probably the engine itself, so Qt most likely discards it when the context dies. That call is then lost as well, even though it is no longer in any queue.

I want the waiters to be resumed with a failure rather than abandoned. So the queue holds pointers to the awaiters themselves, which live in the suspended coroutine frames until resumption. Each awaiter carries its handle, a `disposed` flag and the method name. Its `await_resume` throws `PlatformException` with `EngineErrorCode::disposed` when the flag is set. The `Turns` destructor flags every queued awaiter and schedules its resumption with a context-free `QTimer::singleShot(0, …)`. That way the resumption runs from the event loop, not nested in the destructor, and only after the engine is gone. The throw happens straight out of `co_await`, so the resumed call touches nothing of the engine. The method can be held by reference because it is a parameter of `_serve` and stays in the frame while it is suspended.

To cover the handed-off-but-not-yet-run case, `release()` should no longer pop. It queues a call that pops and resumes the front awaiter when it actually runs. That lambda captures `this`, which is only sound if `_context`'s lifetime bounds that of `Turns`. I still need to confirm the engine owns `_turns` and is the context. Until the queued call runs, the awaiter stays in `_waiting`, so the destructor still fails it. Holding raw pointers to awaiters makes copying `Turns` meaningless, so I delete its copy operations. `acquire` now takes the method name, and the call in `_serve` passes it.

Tests should start a blocking call, queue a second one behind it, destroy the engine, spin the event loop, and expect the second to throw with the disposed code and a message naming its method. A second test should finish the first call so that `release()` queues the next one, then destroy the engine before the event loop runs. That next call must also fail with disposed rather than hang.